The test for dropping an `AudioHandle` leans on sleeps. It waits 10 ms and then 50 ms and hopes the thread is at the right point. If the drop ever stops disconnecting the stop channel, the test hangs forever instead of failing. If the drop sends a message instead, the test reads `.error()` from a value. I want the test to check three things without timing guesses: the drop disconnects the channel without sending anything, and it returns only after the thread has fully ended. Every failure should be reported, not hung.

Today the handle's thread blocks in `stop_rx.recv()`, expects `ChannelError::disconnected`, then sleeps 50 ms before setting `finished`. The test body sleeps 10 ms, checks that `finished` is still false, resets the handle and expects `finished` to be true. The early check is only a guess about scheduling. The tail relies on 50 ms being long enough that a drop which skips the join would return first. If the drop never disconnects, the unbounded `recv()` blocks and the join in the drop never returns. If the drop sends a `Signal`, calling `.error()` on a result that holds a value is wrong.

I'll have the thread call `recv_for(30s)`, so a drop that never stops gives a timeout instead of a hang. The thread hands the result out through a promise. Its tail then waits on a second future, and a helper thread fulfils that one only after it has seen the first result. The tail can then end only after the stop is observed and another thread has woken up. That is ordering, not a fixed sleep. A drop that returned without joining would almost surely see `finished` still false, so the assertion says the drop returned early. I drop the pre-reset sleep and check; it added only flakiness.

After the reset I join the helper. I `ASSERT_FALSE` that the received result has a value, reporting "the drop sent a message", before comparing the error to `disconnected`, so a sent value never reaches `.error()`. The stderr line check against `drop_lines` stays as it is. The promise and future need `<future>`, and the stored result type needs `<expected>`.